Under ctest, each test case of a suite runs in a process of its own, several at once. The space suite's shared setup runs the tool twice every time: once over the whole folder, and once more with the regions stripped out. It does both in every process, even though only one test reads the stripped run. That wastes time and duplicates work. It also fits badly with the shared, read-only run folders the other capture suites now use. The stripped run should be made once per test run, only for the test that needs it.

Right now `SpaceRun::start` makes a "bare" subfolder inside the suite's folder. It runs `run_space(dir / "bare", false)` into the static `bare_` and only then does the real run. So every process that sets up the suite pays for both tool runs. Only `WithoutItsRegionsEachIsAnErrorAndTheGroundIsGone` looks at `bare_`. There is a second problem. The suite's folder is now shared between processes and is meant to be read only, the same way `KeptRun` now goes through `run_once` and the ffprobe test moved its scratch output into a `TempDir`. Writing a "bare" subfolder under it from the setup no longer fits.

My plan is to reduce `start` to the real run alone. `bare()` becomes a function-local static `SharedFolderRun` that is filled lazily through `run_once("SpaceRunBare", ...)`, which calls `run_space(dir, false)` in a folder of its own. The static means the stripped run is built only when the one test asks for it. `run_once` then shares that result across processes in the same test run. I could have kept the subfolder and just skipped it lazily, but then a process would be writing into a shared folder that others read. A separate name under `run_once` gives the stripped run its own locked folder. The name has to differ from the suite's own run name so the two folders don't collide.

Since `bare()` now returns a `SharedFolderRun`, the test has to read `bare().run` for the status, the output and the validation check. It also has to look for the still under `bare().dir / "stills"` rather than `dir() / "bare"`. The class comment should say that the stripped run is made apart and only once. The test itself still pins the same behaviour. The stripped run exits with status 0 and the validation layer stays silent. It logs the "isn't cooked" error for region isle-0202. And its centre pixel differs from the full run's still, because only the regions draw the ground under the start.